The settings pages for refund passwords do not open. The "change refund password" page, the "forgot refund password" page and the refund form under indexes 4, 5 and 7 produce nothing. Cashiers cannot change, set or reset a refund password from settings, so these need to open like the other pages.

The factory table in factories() maps a settings index to a constructor. It has entries for 1, 2, 3 and 6, which are SetComDia, SetDataDialog, ModifyPwdDialog and SetShouKuan. There are no entries for 4, 5 and 7. Whatever looks up an index probably gets nothing back for those, so the refund pages never appear. The widgets exist now. ModifyRedundPwdDialog changes the password from the old one. SetRefundPwdDialog asks the gateway for the stored question before it sends anything. setReundForm is the third. Each takes a QWidget* parent, just as the current entries do. So the fix is three more lambdas in the same table and their includes. Adding a special case at the call site would split the mapping for no gain.

The odd spellings (Redund, Reund) are the real class names, so I keep them as they are. I should still check that the index numbers match the order of the settings menu entries. A test should build each index from 1 to 7 with a parent, check it returns a non-null widget of the expected type, and check an index outside the table still yields nothing.